Focus marks on controls show all the time, even for people who only use the mouse, and they clutter the installer's pages. A focus mark should appear only once the user works from the keyboard, and it should go away again when they click.

Right now window::route hands key events to the focused widget and emits them, but nothing records whether the user is on the keyboard. route_pointer_button delivers clicks straight to the captured widget or to the hit target. traverse_tab picks the next widget and calls set_focus. So every control that draws a focus mark has to draw it whenever it holds focus. The check box's paint is one of these, and it is about to test shows_focus_mark as well. The window therefore needs one flag that says whether keyboard cues are on, and it needs to set that flag where input arrives. A plain key_down turns cues on. key_up and key_down_extended do not, because a stray release or an extended code alone should not flip the mode. Any pointer button turns cues off, and it does so before capture handling so that a captured drag still clears them. Tab traversal turns them on before set_focus, so the newly focused widget already paints its mark.

I prefer keeping this at the window over tracking it in each control: routing is where both kinds of input pass, and popups can copy the state from their owner. Other widgets' paint routines probably need to check shows_focus_mark too, and that still needs a look. Tests should pin four things: a key_down enables cues, a mouse button disables them, Tab enables them before focus moves, and key_up leaves them as they were.